The data module currently depends on two higher-level rooms. It includes the i18n message catalogue directly and calls the auth room's password hashing when it seeds a new database. Because of this, the data layer cannot be built or tested without i18n and auth, and the dependency runs in the wrong direction. The data module should still create the ADMIN account of a fresh database and still answer catalogue lookups. How passwords are hashed, and which catalogue is used, should be decided by whoever creates the module. Until a catalogue is installed, lookups should fall back sensibly.

Today TFdata holds a MessageCatalogue by value, and DataModuleCreate calls LoadCatalogue itself right after openCatalogueSets. openConnection seeds a fresh or empty database with Passwords::hash(QString()). So the data module includes "i18n/messagecatalogue.h" and "auth/passwords.h", which ties it to both rooms. I want the dependencies to point inward. The data module should know only an abstract TextCatalogue from its own folder, plus a hashing callable.

For hashing, I'll take a std::function<QString(const QString&)> in the constructor and store it. That is lighter than an interface class, and a caller can pass &Passwords::hash. It is only needed when a new database is seeded. An empty hasher is an error only at that point, where I'll throw DbError, rather than being rejected in the constructor. That keeps an existing database openable even if the caller passed nothing.

For the catalogue, TFdata will own a std::unique_ptr<TextCatalogue> with a setter and a getter. CatalogueText and CatalogueFormat have to handle a null pointer: both return the code itself, which matches what MessageCatalogue::text already does for a missing entry. Loading moves into i18n as a free LoadCatalogue(TFdata&) that builds a MessageCatalogue from the module's folder, language, key and record sets, then installs it. openCatalogueSets stays in DataModuleCreate, so those sets exist but remain empty until the loader runs.

Code that used the old non-const MessageCatalogue& accessor, such as tests setting single texts, gets MessageCatalogue::of. It downcasts the installed catalogue, or installs an empty one. Every creator of TFdata has to be updated to pass the hasher and call LoadCatalogue afterwards. I still need to check the application's startup code as well as the test folder helper. I'll also drop the numbered step comments, since the steps no longer match.

Tests should pin down four things:
- A fresh database seeded through the passed hasher gets a working ADMIN login.
- A missing hasher on a fresh database raises DbError.
- CatalogueText returns the code before any catalogue is set.
- Reloading through LoadCatalogue replaces the texts.